Like criteria always narrow candidate rows through the text-piece index before the Like term is applied. Callers need to be able to build the same criteria SQL without that narrowing, for example when the index is missing, stale or being rebuilt, and still get correct matches.

Today criteriaSql, given a Like term, asks TextIndex::narrowing for a sub-clause that names the rows that may match. When that clause comes back non-empty, it wraps it together with dialect.likeTerm(col) and appends the narrowing values. When the narrowing sql is empty, the code already has a path where the Like term stands alone. There is no way for a caller to skip the index, so any query built here depends on the index being trustworthy.

I plan to add a boolean useIndex parameter to criteriaSql. When it is false I pass an empty SqlPart instead of calling narrowing, which drops into that existing empty branch. This reuses the code the function already has rather than adding a separate path. Every caller of criteriaSql, and probably a declaration in a header, needs updating to pass true for today's behaviour. A test should check that with useIndex false the generated sql contains no narrowing clause, still has the Like term, and returns the same rows as with the index.